The string-table lookup sits under the shell code even though it is plain text data. Its name suggests loading something and likely clashes with the Windows `LoadString` macro. It should live with the text code, under a name that says it only looks a string up, with no change in behaviour.

Today `ControlText` takes a control's `text_id`, fetches the string for the given language through `LoadString`, and cuts it to `kMaxControlTextLength`. The table test expects 127 characters for an over-long string. `ListItemText` fetches its string the same way but does not cut it. When the ID is 0, both fall back to the literal or to empty text. That name is probably a problem anywhere Windows headers get pulled in, because `LoadString` is a macro there. It also reads as if it does I/O, when it only returns a `TextView` into a table.

I'm renaming the function in the declaration, which moves from the shell headers to text alongside `string_ids`. I considered keeping a forwarding alias or `#undef`-ing the macro. Either way, the ambiguous name would stay live, so I'm changing every caller instead. That covers this file, the help-text setter, the app's `LoadText`, and the tests and harnesses. Their include paths need updating for the moved headers too. Nothing about truncation or fallback changes. The existing control-table test should keep pinning the 127-character cut and the German lookup under the new name.